The fuzz targets each build client messages by hand. They look up inbound numbers by name in the server's own message table and write fields byte by byte. The message numbers should come the way a real client reads them from the install, and the shared message builders should be used. That way the fuzzers drive the server with exactly what a client sends.

Today the fuzz support header has an Inbound helper. It scans MessageTable() for a name and returns the server's own number for it. The targets then assemble payloads with local Put16/Put32/PutWide helpers: ACCOUNT_LOGIN padded to offset 30, CREATE_ACCOUNT, CHARACTER_DELETE, and a 66-byte zeroed CLIENT_SEED. Because the numbers come from the server's own table, the fuzzers can never notice when the server and a client disagree about a message number. The hand-packed layouts also duplicate what the message builders elsewhere already do.

I'll replace Inbound with a lazily built static OpcodeTable read from InstallDir(), so the numbers are the ones a client reads from the same file. I'll add a ClientSeed helper that builds the opcode plus 64 zero bytes through Fields, which is the same 66 bytes as before. The targets then switch to AccountLoginMessage, CreateAccount and CharacterDelete, and ReadU16/ReadU32 replace the local readers. The session target still has to confirm that cipherOn becomes set after the seed is delivered.